Some requests reach the handler even though their body framing is ambiguous or uses a coding the server does not implement. Examples are a Transfer-Encoding other than a single final "chunked", chunked on an HTTP/1.0 request, Transfer-Encoding together with Content-Length, and an HTTP/1.1 request with no Host or with several. When that happens, the body can be read as a following request. The server should refuse such requests: 400 when the framing is malformed, 501 Not Implemented for codings it does not support. In both cases it should close the connection so nothing after the headers is read as another request.

Today, once the Session has read a request head, it only answers 400 when reading fails with an error other than end_of_stream or partial_message. Otherwise it goes straight on to work out the Framing and handle the request. Nothing checks how Transfer-Encoding, Content-Length and Host fit together. If the server and whatever sits in front of it disagree about where a body ends, the trailing bytes become the next request on the connection. I want one check right after the head is read and before the Framing is built. If it returns a response, the session answers through respondAndClose and returns false, so the connection never reads past the ambiguous head.

The rules belong in a small free function that takes the request and its version and returns an optional response, next to the other helpers. It uses the header accessors values, first and elements, along with equalsIgnoreCase. Host comes first: more than one is always 400, and none is 400 only from HTTP/1.1 on, so an HTTP/1.0 request without Host keeps working. Then, if there is a Transfer-Encoding, it is 400 on an HTTP/1.0 request or alongside any Content-Length. I refuse rather than ignore the length, because some intermediary may have trusted it. For the codings, which elements presumably gathers across repeated header lines and without empty items, I count the "chunked" entries case-insensitively. No codings, chunked more than once, or chunked that is not last is malformed, so 400. Codings without chunked, or chunked behind another coding such as gzip, are valid but not implemented, so 501. That needs a reason phrase for 501 and <algorithm> for count_if.

Tests should send each bad head with a complete second request as its body. They should assert the status and body text, Connection: close, and that the socket closes instead of answering the smuggled request. They should also check that plain chunked, " , CHUNKED ," and HTTP/1.0 without Host still keep the connection open.